When a roaming session fails and gets shrunk, the case it writes sometimes passes on its own. Part of the reason is that a refused script line is left out of what gets recorded, even though it may already have acted before it was refused: an "undo 4" that undid two steps, or an undo with nothing left that ended an edit first. Replaying without that line does something different. Also, the final replay of a shrunk session can fail another way, or not at all. The written case should always reproduce the failure that was seen, and be the smallest session seen failing that way.

Today `Live::Run` records in *ran the lines of a group up to, but not including, the line a script error names. It does this through `LinesBefore`, which counts newlines while `n < line`. The comment describes this as "what `hostsim run` plays through". That is wrong for replay. A refused line is not always inert. An "undo 4" can undo two steps before it runs out, and an undo with nothing left can end an edit first. Dropping that line makes the recorded group diverge from what really happened. The next group then runs against a different state, and the failure may not come back.

The fix for the recording is small. I rename the helper to `LinesThrough` and change the bound to `n <= line`, so the named line is kept and only the lines after it, which never ran, are cut. An error without the "script line " prefix still yields the whole group. A line number past the end is still clamped by `end < group.size()`. I update the `Run` comment and the `Sink` comment in the header. The sink hands out what really played, refused line included, so `roam replay` plays it again. `hostsim run` stops at that same line, which is consistent because it refuses it there too.

The second problem is in the two places that shrink and then write a case: `PlayOrExplain` and the `Play` command in another file. Both call `Shrink`, copy the groups, and replay once more with a sink to keep only what ran. Nothing checks that this last replay still fails the same way. `Shrink`'s trials run with a null sink and are judged by kind and `Signature`, so the final replay is a separate run and its outcome is not guaranteed. When it passes or fails differently, we write a case that does not show the reported bug. `PlayOrExplain` even prints "passes alone".

I could patch each call site. Instead I add one function, `ShrinkCase`, so both share the logic. It shrinks copies of the document and groups, then replays the shrunk pair with a sink. If that replay fails alike, it keeps the shrunk document and the groups that ran. If not, it replays the original document and groups the same way and keeps those groups, leaving the document unchanged. Either way it returns the replay's outcome. To avoid a second copy of the comparison, I pull it out of `Shrink`'s lambda into a `FailsAlike` helper: failed, same kind, same `Signature`. The original session can also fail to reproduce, so "passes alone" stays a possible report. That is honest, not hidden.

Both callers then collapse to one call. `PlayOrExplain` passes its `shrunk` copy as the document. `Play` passes `document` and `groups` directly, and `WriteCase` gets whatever `ShrinkCase` settled on. I declare `ShrinkCase` in the header with a comment saying the written case is always the smallest one seen failing. Other users of the sink or of `LinesBefore` probably deserve a look, in case any relied on the refused line being dropped.

Tests should pin down the following:
- `LinesThrough` on a three-line group with "script line 2: …" returns the first two lines with their newline.
- An error without the prefix returns the whole group.
- A refused "undo" that acted partially appears in the recorded script, and replaying that script reproduces the failure.
- When the shrunk session stops failing alike, `ShrinkCase` falls back to the original document and a replayed group list, and returns that replay's outcome.